Fetching the server package from several threads at once after a capture session ends should give independent, consistent results. Each package should hold all of its frames, and every frame's watermark should match that package's own timestamp, never another call's.

After a session ends, getServerPackage on the view builds a package whose video workflow_data carries a timestamp and a list of frames. Each frame's data embeds a watermark timestamp that Quelix::GetWatermarkTimestamp can read back. I suspect the path shares mutable state between calls, such as a working timestamp or frame buffer. If so, overlapping calls could produce a package whose frames carry another call's watermark, or which holds the wrong number of frames. Nothing covers concurrent use today, so that kind of mixing would go unnoticed. The fix belongs in the fetch path itself, so each call works on its own state.

The test must pin the per-package invariant only. Separate calls may fairly stamp different timestamps, so it compares each frame's watermark against the timestamp in its own package, not across packages. It first asserts the standard session has ended. It then starts three threads, each writing its result into its own preallocated Json::Value so the results never race. After joining, it checks that every package has exactly five frames and that each watermark matches. This needs the thread header in the test file.